The profile-file reader reports every failure as a bare -1. That covers a file that cannot be opened, a short read, a line without '=', a missing key, a bad buffer and an unterminated quoted string. The same literal -1 and -2 codes are scattered through the loaders, synthesis stages and the server. A reader cannot tell which failure a number means, and tests have to compare against magic numbers. The wanted outcome is that these status values come from one shared, named definition that every module and test uses. Callers that check for a negative result must keep working unchanged.

Today every failing path in ProfileFile returns the literal -1. In load() that covers the failed open from read_whole_file, the short_read case and the malformed line where no '=' follows the key. The malformed-line path also clears entries_. In the getters it covers a key that find_value cannot find and, in get_string, a null dest or zero capacity. The item helpers use it too: count_items, split_items, get_int_list, both get_number_list overloads and get_number_list_int. So does decode_quoted for a null buffer, a missing opening quote, a trailing backslash and a string that runs off the end without its closing quote. Successful paths return 0, a length or an item count. A negative result is the only failure signal.

The trouble is not the value but that it is an unexplained number repeated everywhere. The same -1, along with -2, turns up in TMakro::run, TTableSint::load, TPsola::overlap_add, PhoneConverter::run, TcpServer::server_start, CharClassTable::load and TGFP::pripravi_zlogovanje. Tests and the voicebuild tool compare against them directly. That tool, for example, counts rc == -2 as skipped and rc == -1 as failed. Nothing ties those meanings together. I want one shared header, core/status.h, that names these codes once. Each of these files should include it and return the name in place of the literal.

I could add an enum class or switch to a richer error type. That would change every function signature and break the many callers that test `< 0` or `!= 0`, such as read_list_items and CharClassTable::load, which compare string_length against 1. Plain int constants keep the return type and the numeric values identical, so existing comparisons stay correct. For this file the only name I need is kNotPossible, standing for -1. The 0 success returns and the positive counts and lengths stay as they are. Elsewhere -2 becomes kStageFailed in TMakro::run and in the voicebuild tool's check, and the rule-table test uses kRuleCountWrong for its -2. I should confirm that each -2 in the code really means the same thing before giving it one name.

There is one edge to watch. The values must not drift. If kNotPossible were anything other than -1, call sites and tests I don't touch would silently change meaning. Some tests, such as the ClientList ones checking set_tempo and get_pitch, still compare against -1. The constants must keep exactly the old numbers, and I leave those remaining -1 comparisons alone for now. Behaviour in load() stays the same: entries_ is still cleared before the malformed-line return, and report_error messages are untouched.

Beyond this file, the header itself has to exist. Each translation unit that now names a constant needs the include, and that covers tests as well as the voicebuild tool, which must qualify the names with sint:: because it lives outside the namespace. The table-sint test also moves its fixture include to tests/support/voice_fixture.h, and that path needs to resolve.

For tests, the profile test should check that string_length on a missing key equals kNotPossible, and the table-sint tests should check that a wrong-length packed file, a damaged entry count and a missing packed file each make load() return kNotPossible. I would also add a direct check that kNotPossible is -1 and kStageFailed is -2. That pins the numeric contract the remaining `< 0` callers rely on.